When a port control is changed while the plugin's ring is full, the stored value and what the plugin gets can drift apart, and the error return for that case is hard to rely on. Port values should always reach the plugin, and apply_control_value's documented returns should match this.

Today send_control_change writes a port value to ui_ring. If the ring is full, it keeps the value in a per-port backlog that send_waiting_controls drains. It returns ZIX_STATUS_NO_MEM when that backlog cannot be allocated and ZIX_STATUS_BAD_ARG for an unknown port. apply_control_value passes such a status back after logging it. The control then holds a value the plugin never receives, and the documented return is a vague "nonzero".

The backlog is small, one flag and one float per port, and is made once. So I am dropping the bad_alloc catch and making send_control_change void: a value is either written or kept until there is room. Callers must check port indices themselves, and any other index is ignored. apply_control_value then returns only 0, or 1 when the value cannot be stored or a property is too large to send, and its comment has to say so. write_float loses its logging too.

A test should fill ui_ring and apply a port value. It should check that the call returns 0, that repeated values for one port collapse to the last, and that send_waiting_controls later delivers it in port order.